When a FontName setting, whether in the profile or as a command in the subtitle source, names a font that isn't installed, the encoder quietly draws the subtitles with some other face that fontconfig picks. Nothing says this happened, so a user only finds out by looking at the rendered pictures. I want each such FontName reported as a note, on standard error and in the log, giving where the setting came from and the face actually used. I also want the log head to name the font the run starts with, so the face in use is always recorded.

Right now the run head writes the profile line and the code page, and WriteRunHead then notes profile values that do not parse. During the check pass, RunPass calls CheckCommandValue on each command and then ApplyCommand. Neither step asks whether the font the settings name really exists. FaceOfFont on the render resources can already report the face that fontconfig gives for a LOGFONT. The face it returns probably says, through its asked flag, whether the requested family matched. What is missing is a place that asks this question and a message that reports the answer through NoteSetting, which already writes both to the log and, probably, to standard error.

I plan to add a small CurrentFace helper that creates the render resources on first use, guarded by renderReady, and looks up the face of run->settings.Font. A FaceText helper formats the face as "family style". CheckFontName does nothing when the face matched what was asked or when no family came back at all. Otherwise it notes "FontName=<name> matches no font: drawn with <face>". The name comes from lfFaceName, bounded with strnlen by FaceNameSize, because the buffer may not end in a NUL. That needs <cstring>. I will check the font after a FontName is applied, not look at the raw value, because whatever ApplyCommand stores is what actually gets drawn.

There are two sources of FontName. For the profile, I only check the section that is in force, the last of sectionNames. I only check it when that section actually gives FontName, which I test with ProfileGivesKey. That way the built-in Arial never gets reported as the user's mistake. For source commands, I match the key case-insensitively through SplitKeyValue, so that "fontname=" counts as well. The check runs only in CheckPass, so later passes do not repeat the note. The location reads "\"path\" line N", the same as other command notes. A FontName that does match should produce nothing.

The head also gets a "Font      = ..." line after Code page. It shows "(none found)" when the family is empty. This changes every expected head in the tests. The test helper that builds the head should add the face the built-in font resolves to on the machine running the test. One existing test that gives a charset and a bad FontSize has to expect the face its profile yields, presumably "DejaVu Sans Book" in the test environment. I still need to confirm that this holds there.

A new program test should write a profile with an unknown FontName and a source with a lowercase unknown fontname on line 2, followed by a real "FontName=DejaVu Sans". The test then checks that standard error holds exactly two notes, one for the profile section and one for line 2. The substitute face goes unmatched because it differs between machines. The test also checks that the log note for line 2 is present, and that the run still exits with status 0.